The enumerations in the stream walker (Form, ListKind, ByteContent) name their values with a leading "k", as in Form::kObject and ByteContent::kRaw. Elsewhere in the command-line tool, the Nested enumeration and the NewFileKind test constants are moving to plain names such as Nested::Object. The walker should follow the same rule, so that enumerators read as Object, Array, Bag, Reference, and so on, while "k" stays only on true constants such as kHeaderKey. Nothing the tool prints or writes should change. In both the text and JSON outputs, every label and field must stay exactly as it is today.

Today this file defines three scoped enumerations that describe what the walker reports to its sinks. Form classifies a stream as object, array, bag or reference. ListKind tells a sink which list is opening: entries, elements, or the entries outside an array's layout. ByteContent says whether a byte-array entry is nested, raw, unallocated or too deep to show. All their values carry the "k" prefix, the same prefix used for real constants like kHeaderKey, kClassNameKey and kGraphStreamKind. Because of that, reading Form::kObject next to kObjectStreamKind blurs which is a value of a type and which is a named constant.

Nested in the shared header is getting plain names in the same sweep: None, Object, Nothing, Reference, Array, Elements and Bag. Its callers in Classify, NestedName, WalkFlat and EntryText follow it. If only that enumeration changes, the project ends up with two naming styles for enumerators. So the walker's three enumerations get the same treatment. I considered leaving the "k" and instead renaming the constants, but the constants keep their "k" everywhere in these files, and the decision already made for Nested settles the direction.

The work is a rename of enumerators with no change in behaviour. Every use has to change with its declaration: the default member initialisers in StreamHead and ByteEntry, and the classification chain in Walker that sets head.form from the header word and depth. Then the branches that pick layout keys, the BeginList calls, and the byte-entry classification of unallocated, raw, too deep and nested all follow. On the sink side, SummaryText, TextSink::BeginStream, TextSink::BeginList, TextSink::BeginBytes, JsonSink::BeginStream, JsonSink::BeginList and JsonSink::BeginBytes all switch or compare on these values.

Two ternary chains, the "form" field and the list key in the JSON sink, are hand-aligned on their question marks and colons. Dropping one character from each enumerator shifts those columns, so I re-align them rather than leave ragged continuations. The switches in SummaryText and TextSink::BeginBytes list every enumerator, and JsonSink::BeginBytes has a default case. None of that shape changes, so the compiler's coverage checks on the switches behave as before.

The risk in a rename like this is a missed use, and any miss fails to compile, since the old names stop existing. The string literals are the part that matters to users: "object stream", "array stream", "reference", "bag", "entries", "elements", "other_entries", "allocated", "not_shown", and the text-mode phrases. These stay byte-for-byte the same. I also check that no enumerator's new plain name collides with something already in scope. The enumerations are scoped, so Form::Object and Nested::Object sit side by side without conflict, and Bag does not clash with BagReader. One comment in the header still says "kObject" next to class_name. It is worth a look so that it doesn't lag behind the new names.

No new test is needed for a rename, but the existing output tests are what pin the result down. Text and JSON dumps of an object stream, a graph stream with references, an array stream with elements and other entries, a plain bag, and byte entries that are raw, unallocated, nested and too deep should all produce the same output as before. If the tests compare against stored expected output, those files must not need touching. Needing to touch them would mean a rename leaked into behaviour.